A word pasted from Farsi text that spells kaf as keheh finds nothing in the word index, while the same word typed with kaf does. Both should find the same hits, because to a reader the two letters are one.

Today WordIndexFile::FindKey binary-searches the sorted key records with the key exactly as passed in. If the key holds the keheh byte, it will not match a key that the word files store with kaf. Since the word files now spell every word with kaf, every lookup into them has to spell the key the same way. I do this at the lookup itself. If the key has any keheh, FindKey rewrites it with searchSpelling and calls itself once on the result. That second call always passes the hasSearchSpelling check, so the recursion stops there. A key with no keheh skips the copy.

I could leave the respelling to each caller, the way SearchWord respells the typed word. Guarding inside FindKey still covers any caller that passes a raw form. WordListFile::FindWord has the same guard. The header comment should say the key is looked up as the index spells it. A test should show that a key with keheh and the same key with kaf return the same record number.